The line-reader fuzzer is slow per input. Every input is read under all six encodings, from several start offsets, twice each, and every reading opens the file afresh. The fuzzer therefore covers few inputs per second. The ANSI, UTF-8 and UTF-16LE readers are also checked only on their lines against the plain rules, never on the position after each line. I want each run to do one focused reading chosen by the input, so the fuzzer spends its time exploring. The readers with plain rules should be held to both the lines and the positions, and the other readers should still have to agree with a second reading.

Today `LLVMFuzzerTestOneInput` takes one byte for the long-line limit and the read size, and hands the rest to `check`. `check` loops over all six encodings and over 2 or 4 start offsets. For each pair it calls `readEverything` twice: once gathered (limit 1 << 30, read size 0, compared against `plainLines`) and once with the small limit and short reads, comparing digests. Each call opens `scratchPath`, collects every line into a fresh vector, and closes the file. `plainLines` builds another vector of strings. That is up to 40 readings per input, each with its own open and allocations. Only the line text is compared with the plain rules, never where each line ends.

I will let the input choose the case instead of running every case. The first byte picks the encoding from its low three bits modulo 6, the start from the next two bits, a small limit from bit 5 and short reads from bit 6. A second byte gives the limit from its low nibble and the read size from its high nibble. The file starts after those two bytes, so inputs shorter than 2 bytes return early. Every case is still reachable, and the fuzzer can steer towards the ones that matter. This breaks the meaning of existing corpus entries, but their bytes still make valid inputs.

For ANSI, UTF-8 and UTF-16LE, the plain rules are a stronger oracle than a second reading. Whatever limit and read size the input picks, I check that reading line by line as it goes. The text must match `plainText`, and the position must match the end recorded for that line. Short reads and small limits are thus still held to the plain rules for those encodings. If that reading was held to the plain rules, the run ends there. For the other three encodings I keep a second reading: a gathered one if the first was not gathered, or otherwise one with the small limit and short reads. The two digests must match.

To cut the per-run cost, I keep the file open in a static `FileId` and seek to the start for each reading. The comment in the new code puts a fresh open at about 128 KB of widened text. I still need to confirm that `seek` really leaves the reader as a fresh open does, with no leftover buffered text, detection state, or long-line state. The plain lines move into static vectors whose strings are cleared and reused, with a separate count. `holdsTerminator` becomes a plain loop that compares each unit against 0x0E first, since CR, LF and NUL all lie below it.

I need to keep several edge cases right. At start 0 the ANSI choice calls `detectEncoding`, and the plain lines must begin after the mark, as `afterMark` gives it. The mark may switch the encoding to one without plain rules, and then the second reading applies. A start beyond the end of a short file must skip the plain rules, as it does now. It must also keep the exemption from "reading stopped before the end". Checking line by line is not enough, because a reader that stops early would pass. After the loop, a count below `plainCount` must fail as "fewer lines than by the plain rules".

The fuzzer should pin down several things. Every line moves the position on and holds no terminator. The reading ends exactly at the size. For plain-rules encodings, lines and end positions match the rules, including under small limits and reads of a few bytes. For the UTF-16BE and UTF-32 encodings, long lines measured ahead and characters that straddle refills digest the same as a gathered reading.